The physics world tests check their answers one field at a time: the hit flag, then the body, then the point, then the distance, often behind ASSERTs that stop at the first difference. When a shot or sweep goes wrong, the report shows only one fact and hides the rest. The placed-body test also changes only the x argument of Place between calls. A body re-placed with just its pivot, its angle or its y changed, or placed at all zeros (what an unwritten record holds), is never checked. I want each test to report whole answers at once and to cover each Place argument changed alone.

Today ShotPassesCoverAndHitsWhatLiesBehind fires the same segment from (0,16) to (300,16) four times. The first time it builds a packet and checks hitBody with EXPECT_EQ, then hitX and distance with separate EXPECT_NEAR calls, after an ASSERT_TRUE on the result. The blast and placed-body tests do the same, with an ASSERT_TRUE on IntersectSegment and then an EXPECT_EQ on hitBody. GridAnswersAsAFullScan compares the hit flags, and only when both sides hit does it go on to compare body index and distance. If the flags differ, the test stops without saying which body or distance each side found.

I'll add a small shot lambda that fires that segment and formats the result, the body's index in GetBodies() and hitX and distance to three decimals into one string. A single EXPECT_EQ against a string like "1 body 1 at 200.000 after 200.000" then reports everything when it fails. The shooter case checks the string once. It fires again to show the crate is met once only, then compares the crate and maxCover 0.5 as one pair. The no-shooter case becomes one string with body 0 at 40. Formatting with std::fixed and setprecision(3) turns the old 1e-3 tolerance into an exact match. That is fine here because the expected values are whole pixels. For the grid test I'll merge the flag, body index and distance into one tuple, and the move's x, y, sx and body index into another. That depends on a miss leaving both packets alike. Both start value-initialized, and the disabled-body case shows a miss leaves the packet cleared, so IndexOf of a null body and the distance should probably agree on both sides. I still need to confirm that IndexOf gives the same value for nullptr in both worlds.

The larger gap is in PlacedBodyFollowsItsObject. I'll fold the Place call into the checking lambda, renamed placeAt, so each placement is done and compared against stepwise ResetPose, RotateAbout and MoveBy in one step. Then I'll walk a table where one argument changes per row: pivot x, pivot y, degrees, x and y go to zero in turn, ending at all zeros and then back to (16,16,30,700,200). If Place skips work when it believes nothing changed, or compares only some of its arguments, one of these rows will catch it. The all-zero row matters because a fresh record holds zeros, and a wrong "unchanged" shortcut would hide there. After SetAngle(90), placeAt with the earlier arguments must still restore the pose. The closing shot must then find the body at 700.

Smaller cleanups fit the same pattern. The nan-segment check in the circle test passes nullptr for hits, since the list is never read. The blast test folds the +10 into x and checks the hit and the body together. The two body counts after Clear become one pair.

The disabled-body packet test keeps its own packet, now declared where it is first needed. The golden text files don't change, since the lines they record are the same.

The tests should pin down a few things. Cover passes only for the shooter, and only once. The nearest body wins without a shooter. Grid and full scan agree on hit, body and distance, including misses. And every single-argument change to Place, down to all zeros, leaves the object and engine body exactly where the setters would.